The field-rules tests open a fresh sample window for every command-key case. Alt, Ctrl and Meta with a letter are checked four times over, in a field and in the CNC line, and probably once more for each language and separator row the class runs. Each check is tiny, but each one pays for building and opening a whole window. The rule it guards belongs with the double-quote rule: some keys must never reach the text. I want both rules checked together in one test on one open window, with the same four key and target combinations still covered.

Right now `commandKeys_typeNothing` is data-driven. It has four rows: Alt and Ctrl on the Diameter field, and Meta and Alt on `names::CncLine`. Each row builds a `RunningWindow`, opens the sample with `m_row.language` and `m_row.comma`, clicks the target field, records its text, sends Key_F with the text "f" and the row's modifier, and then checks that the text has not changed. Next to it, `doubleQuote_isNeverTyped` already opens an English sample with a comma separator. It shows that a double quote and an overlong input leave the cutting-speed field at "123". Both tests pin down the same rule, that certain keystrokes never become text, yet the command-key one pays for a separate window on every row.

I am folding the command-key checks into the end of the double-quote test and renaming it `doubleQuote_andCommandKeys_areNeverTyped`. The four cases become a small local array of target name and `Qt::KeyboardModifier` pairs, and a structured-binding loop runs over it. For each pair I read the field's text, send the modified F, and compare. I am dropping the `_data` function and both old slot declarations. This does mean the check now runs only in the English comma sample and not in whatever row `m_row` holds. I accept that: a modifier held with a letter should be refused the same way whatever the language or separator.

Two details need care. The earlier steps in the test leave the cutting-speed field edited, so I capture each target's text right before its key and never assume a starting value. The old test clicked the field first, but the loop does not. That is fine, because `QTest::sendKeyEvent` delivers straight to the widget it is given, though focus may still matter to the field's own handling and I should confirm that. The letter must be one that no shortcut claims. Otherwise a passing comparison would prove nothing about typing, which is why the comment names "a letter held with Alt, Ctrl or Meta that no shortcut takes".

Alongside this, the legend window's Escape handling moves out of a `QShortcut` and into a `keyPressEvent` override. It closes only on Escape with no modifiers and passes everything else to `QWidget::keyPressEvent`. The test still has to pin down, for all four pairs, that the text is identical after the key, in both a field and the CNC line.